If tolme is started without --resume, the autosave file from the previous run gets written over as soon as the new pattern has its first unsaved change. The earlier session's work is then lost for good. That is bad when the earlier run crashed or was closed by accident and the user forgot to resume. Starting afresh should leave the earlier run's autosave intact and recoverable beside the new one.

Today autosave_class takes only a path and the starting pattern. Half a second after the first unsaved change, its writer thread calls write_file_atomically on that path. Every run uses the same autosave path, so a fresh start replaces whatever was there. The fix is to tell the class whether to keep the old file. start_pattern knows this: it passes !start.resume, since a resumed run already has that file's contents open and keeping a copy would add nothing. I store the flag as keep_previous. On the first write, the writer thread clears the flag with std::exchange, so later writes don't rotate again, and then renames the existing file to a name with "-previous" inserted before the extension.

I do the rename on the first write rather than in the constructor, so a run that never changes anything leaves the old autosave untouched. The rename fails when no file exists, and that is harmless, so I ignore its result. The existing tests must now pass false. A new test should check that the previous file does not exist before the fresh run. It should also check that, after two writes in that run, it holds the earlier pattern and not one from between the writes.